After a transfer made while the communication delay is zero, a minimum delay set afterwards must still hold in full from that transfer. Today the wait can probably fall short, so a device can receive its next command sooner than the configured minimum.

The delayer's implementation still needs a look, but I suspect one of two causes. It may skip noting the transfer time while the minimum delay is zero. Or it may note that time on the coarse monotonic clock. The coarse clock can lag the precise one by up to a tick, which the new CoarseMonotonicTickMicroseconds reports. If it lags, WaitRemainingDelay measures from a time that is too early and ends that much sooner. I want StoreLastCommunicationTime to always note a time the wait can trust, whatever the delay was when it was called. The fix is either to note it on the precise clock or to allow for the coarse tick, not to drop the coarse clock everywhere.

The test sets the delay to zero, notes a transfer, then sets delays of 2000, 5000 and 20000. These look like microseconds, since the test compares them to MonotonicMicroseconds. The elapsed time, measured on the precise clock from just before the note, must be at least the delay and less than the delay plus 100000.